A cities file with thousands of lines (an export, a mistake) builds an enormous city menu and holds the main window back, both at startup and when the list is replaced. Only a sensible number of towns should be read, and the user should be told the rest were ignored. Separately, opening a forecast window should show the last download without reading the weather file again.

Right now `changeCityList` loads the bytes into `Villes` and hands every entry to `fillCityMenu`, and `FormCreate` does the same from the file. Nothing bounds the count, so a huge file becomes a huge menu. I'll cap the list at 1000 towns in one helper that both paths call. It keeps the first entries and reports through `ErrorReport` with the file path, the real line count and the cap. Keeping the first part is kinder than refusing the file, since the menu stays usable. `NameValueList` needs a way to drop the entries past a given index. The condition is `count() <= 1000`, so exactly 1000 lines pass without any report. A test should pin that boundary: 1001 lines give 1000 menu items and one report.

The download handler now keeps the single parsed `Document`. `openForecastWindow` still calls `refresh()` with no argument, which probably reparses the stored file. I'll pass `Document.get()` there as `Mise_A_Jour` does, so one download means one parse. Before any download that pointer is null, and I still need to check that `refresh` falls back to the stored file in that case.